The database-change dialog in the settings code takes the main frame and builds the frame's database session itself. That ties settings to the application shell. The dialog should instead receive the session from whoever opens it, so settings no longer depends on the shell's frame.

Right now CDBChangeDlg takes a CMainFrame pointer and, when it isn't null, builds a CFrameDbSession in its initializer. That means the settings code has to include the frame session header and know about CMainFrame, even though the dialog only ever talks to the IDbSession interface through m_pSession and m_rules. The cleaner fix is to have the constructor take a std::unique_ptr<IDbSession> and move it in. CFrameDbSession then moves to the app layer, and callers build it there.

A null session still means "no running program": m_rules gets a null pointer exactly as it did for a null frame, so the refusals should stay as they are. The header should include the DbSession header in place of the forward declarations. The header comment should also say that the session may be null, since the old comment refers to `frame`. The TollavineView callers, SwitchDatabase and OnDatabaseChange, now build the session themselves with make_unique. Test support has to pick up the new header path. A test should check that a dialog given a null session still refuses operations that need the manager, and that a given session is actually used to release and connect.